On the workspace tabs, some controls can sit outside the frame that holds them. When the main window is maximised or resized, they cross a frame's border or ride up over its caption. Screen readers have a related problem: a box may be announced by the name of the frame it stands in instead of by its own label, so a user hears "member details" where they should hear "姓名" or "E-mail". I want every control to show inside its frame and below the caption, whatever the window size. I also want each box to be spoken by its own label's words.

The workspace tests already check layout in a few ways. layoutRules checks the rules one by one, and layoutFollowsTheWindow and tabBuiltLaterFollowsTheMainWindowThen compare twips and pixel sizes against the rules. None of them asks the question a user actually sees: does a control end up inside the group box that holds it, below that box's caption? A rule can give the right number and the control can still spill over the frame border once the window is maximised or shrunk. None of the tests says anything about how an assistive tool names a box either. Without an explicit accessible name, a screen reader probably falls back to something nearby, such as the enclosing frame's title, rather than the label beside the box.

I want both properties checked in the same words across the whole program, not only in this workspace file. The sales, catalogue and feedback dialogs need the same assertions. So I'll use shared helpers from a common test header, WindowChecks.h. controlsOutsideTheirFrames(QWidget*) returns a list of offending controls, and an empty QStringList means all is well. spokenName(QWidget*) gives what a screen reader would say. The list form matters because a failure then names every offending control at once, not just the first. I could have added frame checks inside layoutFollowsTheWindow, but that test compares specific sizes, and mixing the two would blur what each failure means.

For the frame check, I run each workspace role (Guest, Member, Admin, CangGuan, BookSeller) over tabs 2, 3 and 4, each both maximised and at a normal 900 by 600. The normal case is where controls are cramped and most likely to cross the border. Maximised is where stretched rules might push things past the caption. After resizing I process events, call showTab and then layOutWindow, so the test looks at the laid-out page and not a stale one. One edge case is a page with no frames at all. Such a page would pass trivially, so I first verify that the page actually contains a QGroupBox. That way the test cannot go green by looking at an empty tab.

For names, I list the specific boxes and the label text they should be spoken by. On Guest tab 2 these are the member fields from TxtCard through TxtQT. On Admin tab 4 they are the shop contact fields. On Member tab 3 they are TxtName, TxtEmail and TxtInfo, and on BookSeller tab 1 they are TxtKeyWords and ComboLeiBie. Label text includes marks like "会员帐(卡)号", so the comparison has to be exact. I find each control by object name under the tab's page and verify it exists first, so a renamed widget fails clearly and does not crash the test.

The production side has to make these pass. Each box's label probably needs to be tied to its box so the spoken name comes from the label, and the layout rules may need to keep controls inside their frame's content area. Those changes live elsewhere, and I still need to check which forms need them. In the sales and catalogue tests, the dialog factory maps sit inside one test each, so they become one makeDialog per file. That lets the new every-dialog checks reuse them.

What the tests pin down: for every role, tabs 2, 3 and 4, and both window states, no control leaves its frame or overlaps its caption. Each listed box speaks its label's exact words, not its frame's title.